The scenario check tool does not look at a scenario's key map. When keymap.dat contains unknown command words, the game quietly binds them as illegal commands, so authors never learn of the typo. The check should warn about such words before anyone plays.

RunCheck currently loads the scenario data and then goes on to the sound set, loaded onto a VirtualAudioDevice that plays nothing. It never opens keymap.dat, so a bad command word only shows up in play as a key that answers with an illegal command. I want the check to read the key map the way a game start does and report what it finds. So when the file exists next to the scenario, I call LoadKeymap with its second argument set to true, then CreateKMLists into throwaway general and priority CKeyMap lists. The idea is that resolving the command words is the step that complains about unknown ones. Reusing the game's own loader keeps the tool's verdict in line with what the game does. Writing a separate word check would invite drift, especially now that the play command table is gaining rows such as PlugInCommandRows and SpellCommandRows.

There are edge cases. If the file is missing there is nothing to check. If LoadKeymap returns null, I skip building the lists. I then call FlushLoadMessages so the queued warnings print before the sound-set output. I still need to confirm that the flag and CreateKMLists actually raise those warnings and that the lookup sees the full command table. A test should feed a key map with one bogus word and expect exactly one warning. It should also check that a key map with only valid words, or no key map at all, stays quiet.